When a restore runs with the overwrite rule "Never", a file that another program creates at one of the restored names while the run is in progress can be replaced by the backup's copy. This breaks the promise of "Never", which is the rule a first start uses. It must hold even when the name is taken after the run has looked at it, with one worker or several, and for the zip page as well. Each such file should be left alone, logged as an existing file that was not overwritten, and not counted as restored. No error should be reported.

Today TWriteFileStream::Commit decides the final rename without looking at the rule. If nothing stood at the name when the temporary file was made, it first tries a rename that does not replace anything. If that fails with EEXIST and FOverwrite is set, it simply renames over the newcomer. The rule was judged once, before the copy started, against whatever stood there then. Anything that appears or changes afterwards is never judged. So a racing writer's file can be lost whenever the stream was opened allowing overwrite.

I will give the destination entry a judge built from the rule and the source time. The restore runner's JudgeFor does this, and the zip reader passes its own. It returns nothing under omAlways, where there is nothing to decide. At commit time, if a judge is present, the stream looks at what is at the name now, using fstatat on the folder without following links. It keeps that file if the judge refuses it or it is a directory, and it marks the stream as having kept a taken name. The stream loops a few rounds because the name can change again between the look and the rename, and a name that keeps changing is given up.

The runner has to turn "kept taken" into a not-replaced result rather than an error. That covers the copy thread path, the batched path where replacements are finished later (where the failure arrives as ceFileExists), and the zip extractor, which must raise a distinct code instead of a rename error. The test runs a writer that races to create every name in folders the run makes, on 1 and 8 workers. For each name it checks that the file holds either the backup's content or the other program's. The restored count must equal the backup copies, there must be no errors, and there must be exactly one "not overwritten" log line per racer file.